The seeded-sheet logic, which covers how many numbers, from which range and from which seed, lives only inside the command-line path. Another entry point, probably a GUI, needs to parse a range like "1-99" and build the same seeded worksheet. It must get the same numbers and the same Zufällig pivots for the same seed. Range text should also tolerate surrounding spaces.

Today DrawNumbers takes count, an optional NumberRange and a seed as three loose arguments. CommandLine keeps the same three as separate fields. The regular expression that turns "low-high" into a range sits inline in ReadRange. Any second caller would have to copy both the parsing and the seed handling. I'll bundle count, range and seed into a SeededRow. DrawNumbers will take that row, so CommandLine can hold one `row` member and tests can pass brace-initialised rows. I'll move the range parsing into RangeOfText next to DrawNumbers. It returns an optional NumberRange and checks only the shape, the same as before: a missing match or either EnteredNumber failing gives nullopt. ReadRange keeps its own checks that low is at most high and that the range is large enough for the count, because those produce its German messages. I'll widen the pattern to allow leading and trailing spaces. A reversed range such as "99-1" must still parse so ReadRange can report it. MakeSeededWorksheet will derive the pivot seed from the row's 64-bit seed only when the rule is Random, and will record the seed on the sheet.

Every caller of DrawNumbers and every use of line.count, range and seed has to move to the row, including the class-set seed overflow check. Tests should pin down that DrawNumbers with the new signature reproduces the old sequences. They should also cover RangeOfText on "1-99", on " 1 - 99 ", on garbage and on out-of-range numbers.